When a tovel has unsaved changes and its file is read-only, the save-changes prompt is supposed to ask for a new location. Today that check is done inline with POSIX-only calls. The save flow should use a portable write-protection check so read-only tovels are never overwritten and the user is offered Save As on every platform.

Right now SaveModified starts from m_tovelPath and clears the target when the path is non-empty, the file exists (access with F_OK), and it is not writable (access with W_OK). An empty target then sends the user through AskSavePath with "Save As". The logic is fine, but it depends on unistd.h and ::access, which ties this document code to POSIX. I would rather move that test into a helper in platform/FileIo.h, IsWriteProtected, and call it here. That lets me drop the unistd include, and it means the plain save path can share the same test.

The helper has to keep the current meaning. An empty path or a missing file counts as not protected, so a tovel that has never been saved still goes to Save As because its target is empty, not because of this check. The helper's Windows behaviour still needs a look. A test should open a tovel, set its permissions to read-only, and confirm two things. FileSave should report access denied and leave both the file and the modified flag as they were. FileNew should answer "Yes" to the save question and get a "Save As" dialog, and cancelling it should change nothing.